The tests that need symbolic links do not work on Windows. The C++ library in that build cannot create links at all, so these cases never run there. Under Wine, creating a link can also report success while nothing is made. The tests should make real links wherever the system can, skip cleanly where it cannot, and the output-link checks in the CLI tests should run on every platform.

Right now the tests call fs::create_symlink and fs::create_directory_symlink directly. The folder-entries test catches filesystem_error and skips. The CLI test NothingGivenOrPlantedRedirectsOrDestroysAFile does not guard them at all, and it runs a shell. On the Windows build these library calls never make a link, so the coverage is lost. I will add a helper to the test-support code, makeSymbolicLink(target, link, folder), that returns whether a link now exists. On Windows it calls CreateSymbolicLinkW, passing SYMBOLIC_LINK_FLAG_DIRECTORY for folders and the target with preferred separators. It ignores that call's return value because Wine can claim success falsely. Instead it checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Everywhere else it uses the std::filesystem calls with an error_code.

Callers then skip when the helper returns false, instead of catching exceptions. I will move the link cases into a new test that needs no shell. That test also covers writing to a device (NUL or /dev/null), a chain of links, a dangling link being refused, and a link planted at a generated name being replaced rather than followed.